The parameter-set round-trip test covers only a handful of hand-picked fields: one colour conversion list with every literal, a few values in the first region predetection and binarization records, and one skipped line extraction mode. It compares just two records, and only by their canonical text. A field the reader or writer drops, a hidden integer, or a top-level value can go wrong without the test noticing. The test should push every mode list, every literal and every described field through the file and back, compare each record field by field, and fail when a record's field description repeats a name or a member.

Right now the test takes the first default set and fills a few chosen spots by hand. It clears colourConversionModes and adds one record per literal, each with channel QZVP_S_CHANNEL, intArg1 of 7 and textArg2 of "x]y". It appends a relative region, sets intPairArray[7] and textArg3 on the first region predetection record, sets intArg10 on the first binarization record, and adds an LEM_SKIP line extraction record. After writing and parsing, it checks each set's name and registration name, compares the last colour conversion record and the first region predetection record by ToString, and requires that writing the parsed sets gives the same text.

That leaves most fields and lists unchecked. ToString is also a weak comparison. In the canonical text, hidden integers add nothing, and the numbers of list records run together without separators, so two records can give the same text while their fields differ. The reader now reads records by walking each record's field description, and the canonical text is built from the same walk. Because of that, the test can walk the description too, and a field described later is covered with no edit to the test.

I could keep a hand-written list and make it longer, but it would fall out of step every time a record gains a field. Instead I use VisitModeLists to reach every list. For each list I add one record per literal of ModeLiteralsOf<Record>, then fill the record through small visitors over ModeFields<Record>::Visit. DistinctValues gives each field its own value. FieldDump writes every visited field as "name=value;", hidden integers and nested list records included, so a written record can be compared with its parsed copy field by field. I keep the ToString comparison next to it. FieldIdentity records each visited name and member address and fails on a repeat. A round trip alone cannot catch a description that names a member twice or aliases two fields, because the last value written simply wins.

The edge cases sit in DistinctValues. It must leave the mode literal alone, because the loop has just set it, so Literal skips the field named "mode" and gives other literals, such as the channel, a value picked in turn from their list. Integers count up from a shared counter, but where a range applies the value is the lowest bound plus the counter, limited to the highest bound. The comparison with the highest bound is taken in 64 bits, but the sum itself is formed before that conversion, and the reader's range handling is never tripped. Texts become "x]" followed by the field name, which keeps a bracket inside the text, as the old test did, and makes each text different. The eight-slot integer array takes eight counter values, and nested lists are resized and filled record by record.

Top-level fields matter as well. I set scalingDownValue to 777 on the first set and compare it for every set. To compare the lists, I nest two VisitModeLists calls and match lists by name. I assert equal sizes first, so a missing record fails cleanly before any indexing. The final check, that writing the parsed sets reproduces the text, stays in place.

The test needs the ModeFields header, plus algorithm for std::min, set for the identity check, and type_traits for std::decay_t when taking the record type from the visited list. The test should pin down that every field, hidden or nested, survives the file unchanged, that no description repeats a name or member, and that scalingDownValue comes back as written.